Code that only reads an import's outcome (counts, failures, skipped values, left-over columns) has to include the CSV importer's header to get it, which drags in the whole importer. The outcome type should be usable on its own. Also, the comment above the value conversion is garbled: two sentences spliced together, one cut off mid-phrase.

This file includes CSVImporter.h, probably only to reach TImportResult. That struct, with its ColumnWorked check, currently sits in a header that also pulls in the match rules, the info helpers and the data parser. I'll move TImportResult into a header of its own and point this file and the other users at it instead of the importer. The test file still needs CSVImporter.h for the importer itself, so its include stays. Each remaining include of the importer header should get a look to confirm it needs more than the result type. Because the struct is only moving and not changing, the existing import tests compiling and passing is the check that matters.

The comment above ConvertValue starts describing what a no-value column holds, breaks off at "the", then jumps to "The parser operation…". I'll rewrite it to describe ConvertValue alone. It returns the parser's value for the column's type, treating a formatted-text comment as plain text. It returns false when the text cannot be read, or when the column's type imports nothing. The no-value-column remark becomes a pointer to TImportColumnPlan::TNoValueColumn.